Every loaded type record carries a full fixed-size table of amounts for the largest allowed line count and every grade, even though most records have few lines and mostly zero amounts. The loaded item database should hold only the amounts the data actually gives, while every warning and explanation stays exactly as it is today.

The prefix-skill check in this file reads `type.amounts[j]` straight from the `TypeEntry`. It warns about the target skill when any grade below `kChaosGrade` is nonzero, since the chaos item's grade shows no bonus. Once the fixed `amounts` array is gone, the amounts of line `j` come from `context.db.amountLine(type, j).given`. That span stops at its last nonzero amount, so it can be shorter than `kChaosGrade`. I have to clamp the `any_of` range to `std::min(std::ssize(given), kChaosGrade)`. A missing tail is all zeros by definition, so the answer is the same as before. `amountLine` returns an empty span for an index outside `max(lineCount, 1)`, and the caller only passes `j < lineCount`, so the empty case just means no check. The rnd-items layout now keeps its skill lines as a span of `DataLine` rather than pointers, so the dereference of `entry.skills[j]` goes.

A test should pin three cases. An amount line that is nonzero only at or above `kChaosGrade` must not trigger the target-skill check. One nonzero in an early grade must trigger it. An all-zero line, stored with an empty span, must not trigger it.